Before a synchronisation starts, the user is only asked to confirm, and the details show just the local base. Records that will be carried over, and especially records changed on both sides, are not mentioned, so the run decides those conflicts silently. The confirmation should preview what will be carried over. When there are conflicts, the user should choose for each one before the run starts. A choice made earlier must never carry into a new run.

Today btnsynchro_Click checks its preconditions and asks Confirmer with ApercuBaseLocale(false) as the details. Then it goes straight to Encadrer with the synchronisation execution. Nothing tells the user which differences exist, and there is nothing to settle a record edited both locally and remotely. I want to compute the planned carry-over up front with PrevoirReports. Its text from ApercuReports gets appended to the existing details, separated by a newline, and only when that text is non-empty, so a run with nothing to carry shows the same details as before. After the user confirms, if prevu.plan.Conflits() is above zero, I open ChoisirConflits on the plan's ecarts, writing into ChoixLocaux. If that dialog is cancelled, the run is abandoned.

The choices live in shared state, so I clear ChoixLocaux once the preconditions pass, before planning. Otherwise an answer from a previous run could silently apply to this one. A test should pin that down: seed a stale choice, answer Yes, and check that the synchronisation runs once with ChoixLocaux empty inside it. With no conflicts, no modal window may appear between the confirmation and the run. A QTimer that watches for an active modal widget and closes any it finds can count them.